The Apple Music link builds Sonos URIs and DIDL-Lite metadata by pasting song, album and playlist ids straight into the strings. Catalogue and library ids work fine. An id containing '?', '&', '#', spaces or quotes, though, can end the id early, add or override parameters such as sid, flags or sn, or break out of the item id attribute in the metadata XML. Ids should be inserted so that they can only ever be the id itself. Ordinary ids must produce exactly the same URIs as today, because Sonos expects them byte for byte.

Right now `trackURI`, `trackMetadata`, `containerURI` and `containerMetadata` all concatenate the raw id, and for containers the raw kind too, between fixed pieces like "song%3a", ".mp4?sid=" and "%3a". Nothing stops an id with "?sn=9&flags=1" from adding its own query parameters. In the metadata the id goes inside `<item id="...">` with no escaping, so a quote or '<' in it ends the attribute. Titles, artists and albums already go through `xmlEscape`. The id is the odd one out.

The fix is to percent-encode each inserted id before it goes into the string. `QUrl::toPercentEncoding` with its defaults leaves the unreserved set alone (letters, digits, '-', '.', '_', '~') and encodes everything else. Catalogue ids like "123" and library ids like "i.Ab-9_x" therefore come out unchanged, so existing URIs stay byte-identical. I'll wrap this in a small helper inside the file's anonymous namespace so all four places encode the same way.

I could instead XML-escape the ids only, or strip the bad characters. XML escaping doesn't stop parameter injection in the URI, and stripping would quietly change an id. Percent-encoding keeps it reversible. In the metadata I apply `xmlEscape` on top of the encoding. After encoding, no quote or '<' can remain, but keeping `xmlEscape` matches how every other value is inserted there and costs nothing. The kind gets encoded as well. It's normally "album" or "playlist", but it comes in as a parameter, and `containerPrefix(kind)` is left as it is. Encoding uses uppercase hex, so an injected "?" becomes "%3F". The fixed "%3a" separators stay lowercase, which is fine because they are literals.

The same kind of problem exists on the web-API side. The storefront code is pasted into "/v1/catalog/…" paths, so it should be percent-encoded the same way. Ids used in album, playlist, artist and chart requests also need a look to confirm they end up encoded in paths and query values. The simulated web server should record full request URLs, not just paths, so tests can inspect the query.

Tests should cover two things. First, an ordinary library-style id still gives exactly the old track URI. Second, a hostile id like `1?sn=9&flags=1" x="<` gives an exact, fully encoded `trackURI` and `containerURI`, with sid, flags and sn appearing only once and in their usual place. The two metadata strings should contain the encoded id inside the id attribute, followed directly by the expected parentID. On the web side, a test should check that an id with '/', '?', '&' and '#' neither splits the request path nor adds a query parameter, and that in the chart request it shows up as a single encoded genre value.